The fake V4L2 device used in the capture tests does not block in poll() the way the kernel does. A delivered frame, an unplug, or a write to a real descriptor such as the backend's wake-up eventfd is only noticed on a periodic re-check, and only control changes wake a waiter at once. That is not enough to test a capture path that blocks waiting for a frame or for an interruption. The fake's buffers also carry no sequence numbers or timestamps, so there is no way to check that lost frames are counted or that frame timing is reported.

Today `FakeV4l2Device::poll` takes the mutex and calls `readyDescriptors` in a loop. For a descriptor that belongs to no node, it runs a zero-timeout real `::poll`. For a fake node, it reports `POLLERR | POLLHUP` when unplugged, or `POLLIN`/`POLLPRI` when a frame or control event is waiting. Between passes it sleeps on the `changed` condition variable for 5 ms, and only `changeControl` notifies it. So a frame from `deliver`, an `unplug`, or a write to the backend's wake eventfd sits unseen until the next 5 ms tick. A wait that should return the moment something happens instead spins, and a test cannot tell a blocking wait from a busy loop.

What I want is the kernel's behaviour: one sleep that any relevant change ends. The real descriptors already have a kernel to sleep on, so I will let the kernel do all the sleeping. Each `poll()` call creates its own nonblocking eventfd. It copies the caller's array, keeps the real entries as they are, and replaces each fake entry with that eventfd watching for `POLLIN`. It records the eventfd in a `sleepers` multimap under the node's path. `signalChange`, called with the mutex held from `deliver`, `unplug` and `changeControl`, writes to every sleeper of that path. A shared condition variable would not work here: it cannot wake a thread blocked in the real `::poll` on the backend's eventfd. A multimap rather than one eventfd per node matters because two threads may poll the same node at once, one for frames and one for control events, and both must wake.

The ordering matters. Readiness of the fake nodes is checked and the sleeper is registered under the same lock, so a `deliver` that lands after the check but before `::poll` still writes the already registered eventfd and cannot be lost. After `::poll` returns, I remove the sleeper under the lock, drain the eventfd, and copy the real entries' `revents` back. If nothing is ready and the deadline has not passed, I loop and recheck the fake nodes. When a fake node is already ready, the real poll runs with a zero timeout so the real descriptors are still reported. The remaining time is rounded up by a millisecond so the call does not wake just short of the deadline. A negative timeout waits without limit. `EINTR` is not an error and simply loops; any other `poll` or `eventfd` failure comes back as a negative errno. The eventfd is closed on every exit path through the loop.

Since fake and real descriptors now share one call, fake numbers must not collide with real ones. Starting `nextDescriptor` at 100 risks exactly that, so it moves far above any real descriptor. I am also changing unplug to report `POLLERR` alone, as a UVC node whose queue failed does. That exercises the backend's new `waitForFrame` path, which on a bare `POLLERR` asks `VIDIOC_QUERYCAP` whether the node is still there. `readyDescriptors` goes away, and an atomic `polls` counter lets tests read how often `poll()` ran.

For frame accounting, each node keeps `nextSequence`. `deliver` stamps the buffer with it and advances it, and `skipFrames` jumps it forward to simulate frames the camera lost. `VIDIOC_DQBUF` returns that sequence and a timestamp equal to the sequence times the node's frame interval. The denominator is clamped to at least 1 so an unset interval cannot divide by zero. The backend's `frameInfo`, with its `framesLost` count, can then be checked against known gaps.

Tests should pin down several things. A `waitForFrame` blocked on a streaming node returns promptly when a frame is delivered and promptly with an interruption when the wake eventfd is raised. It reports the device gone when the node is unplugged. `pollCount` stays small across a long wait. Two threads polling one node both wake on a change. After `skipFrames`, the reported sequence, timestamp and lost-frame count match the gap.